When a legacy .xls workbook is opened, every formula cell comes back empty, because FreeXL passes formulas over. Sheets built from formulas therefore read as blank, even though the file stores each formula's last computed result. The reader should give those cached results: numbers, texts (Excel 5 texts in the workbook's code page), TRUE/FALSE, and error codes such as #DIV/0!. The reader also needs a measure of each sheet's size in cells and text before it reads the sheet. A shared string table that counts more strings than can be read should be reported as too large, not as a damaged file.

The stream check already walks every record once to refuse layouts FreeXL would mishandle. On that walk it tracks DIMENSION grids, notes cells that get two values, and keeps number cells in date formats whose value is past the range of dates. It skips FORMULA (0x0006) and STRING (0x0207) records completely. Since FreeXL gives nothing for a formula cell, those results are lost. This walk is the right place to collect them, rather than a second parser in the reader, because it already knows the active sheet, the grid bounds and the BIFF version.

A FORMULA record holds its result at offset 6. If the top two bytes (offset 12) are not 0xFFFF, those 8 bytes are a double. Otherwise body[6] gives the kind of result. Kind 0 means a text that follows in a STRING record. Kind 1 is a truth value in body[8], kind 2 is an error code in body[8], and kind 3 is an empty text. I keep a FormulaCell per cell in each sheet. Its texts go into one shared UTF-8 buffer, referenced by offset and length so the facts stay flat. The STRING record is the tricky part. It may come after a SHAREDFMLA, ARRAY or TABLE record. Its text can also run over CONTINUE records, and in BIFF8 each of those repeats the option byte that sets the character width. I give this its own small state machine. Any other record type cancels a pending text, so a missing STRING record gives nothing and the text is not attached to the wrong cell. A text cut short before its length gives nothing either. Excel 5 texts are bytes in the CODEPAGE record's code page, so I convert them through iconv when they are not plain ASCII. If the converter cannot open or the conversion fails, I fall back to Latin-1. The formula cell also counts as a written cell, so a duplicate value still fails the check.

The reader also wants per-sheet measures: rows up to the last cell with a value, the number of cells, and text length in UTF-16 units as a least and a most. A number counts as 1 unit at least and kLongestNumberText at most. LABELSST needs each shared string's length, so the SST parser now records a length per string. A BIFF8 LABEL counts its length exactly. An Excel 5 LABEL is bounded by its byte length at most and (length+2)/3 at least. To keep memory low on large grids, the written-cell map becomes 64-bit words instead of a vector of bools.

When the SST count passes 1024*1024 strings, I set tooLarge and copy the facts out before failing. That way the caller reports TooLarge instead of NotAWorkbook.

Edge cases: formulas outside the grid are skipped, because FreeXL stops there anyway. Unknown error codes give nothing. If the text buffer grows past uint32 range the check fails, since the offsets are 32-bit. Formulas are stable-sorted by cell at the end like the other notes, and the facts gain formulas, formulaTexts and measures, resized per sheet. The header needs the new structs, and the reader probably needs to merge these results into its cells, which still needs a look.

Tests should cover: a number result; a text; a text after a shared formula record; a wide text continued with narrow characters; a missing STRING record followed by a TRUE result; a truncated text; truth values; known and unknown errors; an empty text; cells outside the grid; and cells given out of order coming back sorted.